Every channel command that only a channel operator may use starts the same way. It reads the "chanid" argument, answers malformed when it is missing, then runs the operator check. GetChannelOpers, SetChannel, CheckOperator and AddOperator each repeat this by hand, so the handlers can drift apart as more operator-only commands are added. I want one shared way to do "read the channel from the request and confirm the caller operates it". Every response code clients see today must stay the same.

Right now each of GetChannelOpers, SetChannel and CheckOperator calls ArgInt for "chanid" and returns Reply(RESP_MALFORMED) on failure. It then calls OperatorCheck(id, session) and replies with that code unless it is RESP_OK, except that CheckOperator replies with it in every case. AddOperator does the same, but it folds the "chanid" and "userid" parsing into one condition. The logic is identical every time. Only the surrounding copy differs, and that copying is what I want gone.

I'll add a private member next to OperatorCheck that takes the Args, the session and an int reference for the channel. It returns RESP_MALFORMED when "chanid" is absent and otherwise returns whatever OperatorCheck gives. The header declaration goes beside OperatorCheck, with a comment. I'm keeping OperatorCheck as is, taking a plain channel id, because it may be called with an id that did not come from the request. The helper returns an int, not an SCommandResult, because callers still compare against RESP_OK and then go on to use the id. That is also why the id comes back through the reference. OperatorCheck remembers the channel for a later operator removal. That still happens only after a successful parse, as before.

In AddOperator I parse "userid" first and then call the helper. Before, a missing argument of either kind gave RESP_MALFORMED before any operator check ran. Now a missing "userid" still returns malformed before the check, and a missing "chanid" returns malformed from the helper, also before the check. The responses do not change. Tests should pin these down for each handler: RESP_MALFORMED when "chanid" is missing, the OperatorCheck code (refused or not found) for a non-operator, and for AddOperator, malformed when either argument is absent.